The batch-matching tests and sources are out of step with the project's formatting style. Braced initializer lists have no inner spaces, anonymous structs open their brace on the same line, and several test case tables pack multiple entries onto a single line. Other spots use ad hoc wrapping. The result reads unevenly, and any touch to these files drags unrelated whitespace churn into reviews. Bring these files in line with the house formatter's output so that later diffs show only real changes. No behaviour or test meaning should change.

The BatchItem test file predates the current formatting rules or was never run through the formatter. Initializer lists are written as {a, b} and {chosen}. The evidence lines and barcodes are assigned as {u8("Low Harbour"), u8("ABC-1234")}. The tables in DoneIsNeitherWaitingNorSearched and DraftFromTheLineWithoutAChoice declare their anonymous struct as "const struct {", with the brace on the same line. The first table also crams two status cases per line. The sibling matcher sources and tests show the same drift: a one-line delegating constructor, a constructor initializer list that is not split, a case label run on one line, and lambdas wrapped by hand.

The cause is simply that the code does not match what the formatter produces. The configuration evidently wants spaces inside braced lists. It also wants the opening brace of a struct on its own line, which fits the Allman-style brace on the BatchMatcherLookupsTest class and on the TEST bodies. It wants constructor initializers broken before each comma. In a pure reformat, the fix is to let the formatter's rules decide each line rather than restyling by taste. That keeps the result stable when someone next runs the formatter, and a hand-tuned layout would just be rewritten again.

In the status table I put one case per line: failed, pending, searching, matched, needsReview, notFound, each with its expected done flag. That keeps the table scannable and makes a future added status a one-line change. The other table already has one row per line, so it only needs the inner spaces and the struct brace moved. I must keep every value identical. That means the u8 strings, the catalogue number "HR 101", the label "Harbour Records", and each true/false pairing stay as they are, and the order of cases stays the same so SCOPED_TRACE output stays meaningful.

The companion files need the same treatment in the same pass so the suite is consistent. In BatchMatcher itself that means splitting the isLineBreak case labels and breaking the ternary in photoLine before the equals sign. It also means wrapping the long trimmedSpacesAndTabs line and the changeItem call, and reflowing the std::any_of lambda in isOwned and the invokeMethod call in schedulePass. None of this may change semantics. The line-break set stays 0x000A, 0x000B, 0x000C, 0x000D, 0x0085, 0x2028 and 0x2029. The queued connection and the captured worker stay the same, and the delegation to liveBackend() is unchanged. The lookups test fixture constructor collapses to one line, which the formatter allows for a short body.

No new test is warranted, because nothing observable changes. The check is that the existing BatchItem, BatchMatcher and lookup tests still build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the configuration and the code agree. I should also look at whether other files in the project still carry the old style, and whether CI runs a format check that would catch a regression.